Some MP4/M4A files turned up by the fuzzer carry an index whose units have no timestamp. Today the reader takes them anyway and subtracts those missing times to work out unit durations, so it is doing arithmetic on values that mean nothing and that can overflow. Such a file should be refused when it is opened (a null handle, or a failed open in the AAC reader), and it should never be half-read with made-up durations.

ReadIndex walks the libavformat index entries of each stream. For every entry after the first, it fetches the previous entry again and stores X->timestamp minus Prev->timestamp as that previous unit's duration, clamped to 0 when the result is not in (0, INT32_MAX]. The last unit gets St->duration minus its own timestamp. Nothing checks the entry timestamps for AV_NOPTS_VALUE, which is INT64_MIN, so an entry without a time feeds that sentinel into a subtraction. That can overflow, which is undefined behaviour, and even without overflow it gives nonsense. Clamping the result afterwards is too late, because the overflow has already happened. So I need to reject the value before doing any arithmetic with it.

My plan is to keep the previous timestamp in a local, Previous, rather than fetching the prior entry again. For each entry, if its timestamp is AV_NOPTS_VALUE, or if subtracting Previous with __builtin_sub_overflow overflows, I throw "damaged index". I am assuming the callers turn that into a refused open, and I should check that they do. Refusing is better than setting the duration to 0, because a unit with no time makes every duration after it meaningless. The last unit's duration needs the same overflow check against St->duration. If that subtraction fails, I just fall back to 0 and keep the existing rule of reusing the previous duration. The check for the first entry still rejects a missing time even though nothing is subtracted for it. The tests should open both fuzzer files, through mp4ff_open_read and through the AAC reader's list of bad inputs, and require that each one is refused.